The decoder writes out every well-formed UTF-8 group and every %u or \u escape as its character, including characters that change how a decoded line looks: bidirectional overrides and isolates, C1 controls, line and paragraph separators, invisible fillers, the byte order mark and noncharacters. A reader can then see a line that differs from what it holds. These characters should stay as their original escapes, while their ordinary neighbours, and the characters that scripts and emoji need, still decode normally.

Today the UTF-8 reader accepts any valid group and emits it. The UTF-8 reader tests show %EF%BF%BF (U+FFFF) and U+10FFFF decoded straight to their bytes for 'w' output, and the u-escape tests do the same for %uFFFF and the pair %uDBFF%uDFFF. Those are noncharacters. So the existing tests that use them as "the last" or top-of-range examples will conflict with the new rule. I am moving those boundary cases to U+FFFD and U+10FFFD, which are still at the edge of their byte lengths but are ordinary characters. I am also adding one explicit case where %EF%BF%BF is kept as its escape text while still consuming 9 bytes. The overlong and surrogate rejections stay as they are.

I am putting the check on the code point, not on byte patterns. That way one list covers raw UTF-8, %XX runs, %u escapes, \u JSON escapes and raw bytes alike. The line decoder test walks a list of show-changing code points across 's', 'e' and 'w' output and across each input form. For raw input the expected result is the escaped bytes. For escape input the expected result is the escape unchanged. A companion list of neighbours must still decode, so the test pins the range ends and not just single points. Those neighbours are U+00A0, the ZWNJ/ZWJ pair, U+FE0F, U+FFFC, U+FFFD, emoji and variation selectors. The test puts a kanji first so that two-byte forms are read as UTF-8 and not as EUC-JP.